The chorus line processing picks an instruction-set path once at load time, but each path is a flattened wrapper that inlines the whole tile loop, with its job setup and tile bookkeeping, into a separate copy per instruction set. This costs code size and build time. It also ties the loop to a vector width it never uses, and it keeps a local broadcast helper that the shared lane utilities also provide. The tile driver should exist once, with only the per-tile work specialised per instruction set. Output for every line count and for mono and stereo must stay exactly the same.

Today `runLines` is templated on both a vector type `V` and a `Target`, and is marked `TOLVEN_LANES`. It slices the job into tiles of `ChorusDSPKernel::tileFrames`, fills a `LinesTile`, and hands it to `runTileOf`. That helper switches on the line count, 1 to 3 and otherwise 4, and calls `Target::template tile<lines, channels>`. Separate entry points `runLinesAvx512` and `runLinesAvx2` carry `target(...)` and `flatten` attributes so that everything beneath them is inlined into one instruction-set copy. `runLinesBaseline` covers the portable case, and the load-time lambda stores one of the three in `runLinesHere`.

The problem is that `flatten` pulls the entire driver into each copy, even though the only part that benefits from wider lanes is the tile body. `V` is never used by `runLines` or `runTileOf` except to pass it along. So the driver's type parameter and the wrapper functions are scaffolding whose only job is to make the compiler emit instruction-set code. The tile entry points on each `Target` probably already run under their own instruction-set attributes. That still needs a look, to confirm that `Avx512Target::tile` and `Avx2Target::tile` really compile their loops for their ISA without help from an outer flattened caller. If they don't, removing `flatten` quietly drops them to baseline codegen.

I plan to make `runLines` depend only on `Target` and drop `TOLVEN_LANES` from it, since it is now ordinary scalar control code. The three wrappers go away, and the dispatcher returns `runLines<Avx512Target>`, `runLines<Avx2Target>` or `runLines<PortableTarget>` directly. I also fold the two-level dispatch into one switch over `lines * 2 + passChannels - 1`, which gives eight explicit tile instantiations. Keeping `runTileOf` without `V` would work too, but once the driver carries no vector type, one flat switch is clearer, and it gives each case a plain call into the target.

The combined key needs care. For lines 1 to 4 and `passChannels` of 1 or 2, the cases run from 2 to 9. Stereo with four lines lands on the default, and mono with four lines is the explicit case 8, so the mapping matches the old one. Outside those ranges the behaviour differs. The old code sent any other line count to 4 lines and any `passChannels` other than 2 to mono. The new default always means four lines in stereo. So I need to check that `activeLines` is always between 1 and 4 and `passChannels` is always 1 or 2 where the job is built.

Separately, `finishFrames` broadcasts the constant dry and wet values with a file-local `splat<V>`. I want it to use `VectorLanes::splat<V>` and drop the local copy, so there is one definition of the broadcast. I need to make sure `VectorLanes` actually provides `splat` with the same semantics, filling every lane with the value. If it doesn't, it has to be added there.

For tests, I want the rendered output compared across all three targets, on machines that support them, for every line count from 1 to 4, for mono and stereo passes, and for both constant and per-frame dry and wet mixes. Block lengths that aren't multiples of the tile size should be included, so partial tiles are covered. The results should match the previous output, because only the dispatch structure changes. A check that the chosen pointer still resolves to the highest supported target would also help.